When a chat line reaches us through a slave server and we have no route back to the sender yet, the echo that confirms delivery is dropped. The sender never learns that the line arrived. Routes are learnt one direction at a time, so this is common. The echo should still get through in that case, sent as a plain datagram to the peer.

Right now echo_chat, on PEER_PATH_SLAVE, calls general_buf_command_to_peer_through_slave_server with PEER_CHAT_ECHO and returns no matter what that call returns. If no route leads back to the sender, the 211 is lost without any sign. The non-slave branch below already builds a datagram with build_message. The fix is to return early only when the slave send returns a value of zero or more. On failure it should fall through to the datagram path. It also sets index to -1 because the slave route gave us no usable index. I prefer this over queueing the echo until a route appears, since the sender waits for the echo now and the datagram path already exists.

The unit test calls do_private_chat_indirect_from_peer with a body that contains a NUL and other bytes after "Al:hi", from peer 802, with no route set up. It checks that a datagram arrives whose outer header has first_id 802 and whose text header reads "   0:   0: 211:  11:". The payload, once descrambled, must match the body byte for byte. In the relay end-to-end test, bob needs to have a route before the first line, so it should chat once first and learn one.